Opening a large INI file stalls the program: the first reader scans the whole text for section headers, and only then can it look anything up. The wait should overlap work the program does before it needs the file. Callers need a way to have a file's headers listed in advance. Header lookups should also avoid reading the text again for every name they compare against.

Today the constructor reads the file and, unless the last listing is still valid, calls IndexSections, which walks from one '[' to the next on the calling thread. Each Header stores lineBegin, bodyBegin, nameBegin and nameSize, so finding a section means comparing the folded name against the text of every header. For a long file both costs land on whoever opens it first. I want a static ListAhead(path) that starts the listing on a thread of its own, using std::async. That thread builds an ordinary IniFile, so the result goes through the existing last-listing cache. The public constructor then waits on a shared_future for that path before it reads. The worker needs a private constructor that skips this wait, or it would wait on its own future. If the same path is already being listed, ListAhead does nothing. The previous future has to be released outside ListingMutex, because its task takes that lock. LastListing must be constructed before any task so that it outlives the task at exit.

I shrink Header to the line start plus an FNV-1a hash of the case-folded name. A lookup then reads the text only where the hashes agree. Tests should cover several cases. A long file must find every section by name in any case, including two names with equal hashes, one of them padded with blanks. Absent names must return the default, both with and without listing ahead. A file listed ahead must read as it is on disk, including a rewrite made in place after the listing. A missing file and a file with no final line end must also work.